The A-law-to-WAVE conversion step is a standalone function with its own parameter list, a bare true/false result, and its own decision to delete its input file once done. The other conversion steps differ in the same ways. I want this step to run through the same interface as the rest, report how many samples it wrote (or that the user cancelled), and stop deciding the fate of its input on its own.

Today ALawToWaveFile takes a StageContext, a BarShare and two path strings. It builds a Stage, opens the input and output, and throws FileException with EFBIG when the length exceeds the uint32 maximum minus kRiffOverhead. It then copies block by block, returns false on cancel, and ends with Finish(Stage::Input::Remove), so it deletes its own input. The Voxware decoder and the mono mixer are being reshaped into objects whose Run takes the call description and a progress port and returns Outcome<std::uint32_t>. I'm moving this writer onto that same form so the pipeline can treat every step alike.

The paths now come from call.input.path and call.output, and the EFBIG error names call.input.path. Cancel becomes an empty result (std::nullopt), and success returns the byte length as the sample count. The cast to uint32 is fine because the bound check already ran. Finish() no longer takes a disposition, so the deletion that Remove did has to happen wherever the steps are chained. I still need to check that the caller removes this intermediate file, or it will be left behind. Tests should pin down four things: the returned count equals the input length, cancellation yields an empty outcome, an oversized input still throws with the input path, and the input's removal now happens outside the step.